The calculator tab's input fields (the distribution combo box and the four edits) have no accessible names. A screen reader announces them without a label, and their captions give no keyboard mnemonic link to them. Each field should be announced by its caption and tied to its label, like the other dialogs.

In BuildCalculatorTab, Label1 through Label5 are created as plain captions next to ComboBox1 and Edit1 through Edit4. Nothing connects a label to its control. Setting the tab order makes keyboard navigation work, but a screen reader reaching Edit3 only hears "edit". Name() sets the object name, the status tip and now the accessible description from the hint, but it never sets an accessible name. A shared helper, NameField, is being added for the other forms. It makes the label the field's buddy and sets the field's accessible name to the caption, trimmed of a trailing colon or "=". I'll use it here too instead of calling setAccessibleName by hand, so every form cleans up captions the same way.

I'll pair the five label/field couples in a single loop over std::pair<QLabel*, QWidget*>, the same form the fitting tab uses. The loop has to run after all the controls exist and can sit just before the tab-order calls. A test should check that each field's accessibleName() matches its caption without the trailing colon or " = ", and that each label's buddy() returns the right field.